The deterministic benchmarks cover the longest plans with every condition on, but not with a life's cash flows: incomes, 公的年金, one-off events, steps of the installment, bonus months and spending that keeps its value. The core now steps these every period, so the benchmarks say nothing about what they cost at the extreme lengths the growth view allows. I want that worst case measured, with a stated aim of under 10 ms, so that a slow per-period path is caught before users of long plans feel it.

The benchmark file already has a helper, everyCondition, and a run wrapper that takes a growth plan and life conditions. It times the longest plan, longestPlan(12), monthly. Its header sets an aim of under 2 ms. None of these cases fills the cash-flow fields of LifeConditions, so every period is taken by the plain arithmetic alone. The code for flows is the part most likely to grow with the number of lines: incomes are checked against each month's range, events are matched by year, and steps are found for each year. That code goes untimed.

I'll build an everyFlow helper on top of everyCondition rather than add a separate set of conditions, so the two measurements differ only in the flows. It sets a current age and WithdrawalKeepsValue. It sets a pension with a start age, a bonus, and bonus months 6 and 12. It fills Incomes, Events and Steps up to kc::MaxLifeLines, so every loop over lines runs at its full length. Alternating FollowsPrices and In means both branches are taken. There is one edge case. Spending that keeps its value, compounded over thousands of years, could leave the range the core accepts. So inflation is set to 0.001 %, which keeps it within range for all the years.

There will be two benchmarks. The first takes the longest monthly saving followed by 30 years of withdrawals. The second uses kc::MaxConditionYears of withdrawals, the longest life. The header comment gets the new aim of under 10 ms for this case. The run wrapper probably already rejects a failed build. That needs a check, because if the conditions fail validation the benchmark would time an early exit and not the stepped periods.